Windows that let the user pick a colour have no way to open a colour dialog through the user-dialog seam. That forces them to call Qt directly, so tests cannot script or check the choice. A modal colour picker should join the seam alongside the font, printer and directory choosers.

The seam interface in this header already covers message boxes, file, font, printer and directory choosers. A comment stands where the colour dialog was meant to go, saying it would join once a window needs it. A colour-changing form is now being wired into the dialog screenshots, so that moment has come. I am adding a pure virtual ChooseColor that takes the parent and a QColor by reference. It follows the ChooseFont pattern: it starts from the current colour, returns true and writes the choice back, or returns false on cancel and leaves the colour untouched. QColor only needs a forward declaration here, as QFont does.

Every implementer must now override it. The Qt implementation wraps QColorDialog and writes selectedColor only on Accepted. The scripted test double records the starting colours and answers from a queue where an empty optional means cancel. Its destructor should flag scripted colours that were never asked for. The forwarding wrapper and the screenshot tool's null seam also need overrides. Tests should pin down that a cancel leaves the colour unchanged and that the opening colour is recorded.